The device catalogue is loaded at startup whatever its size. A huge file that is not really a catalogue can take seconds and gigabytes to read before the window shows. Startup should refuse an oversized catalogue, leave the device list empty, and tell the user why.

Today MHash::Load clears the store, reads the whole file through ReadRegularFile and parses it. It returns the section count, or -1 when the file cannot be opened. Nothing bounds the read. A real catalogue is at most 300 sections of 3000 items, which is a few MB, so I can put a hard cap well above that: CATALOGUE_SIZE_LIMIT at 64 MB. ReadRegularFile has to know the limit so it can stop before reading anything. It now returns Read, Failed or TooLarge, and reports the length so the message can quote it. Checking the size after a full read would miss the point.

Load gets a distinct -2 so callers can tell refusal from absence. It also gets an optional pstrRefusal out-string, so the header stays free of UI. LoadDeviceCatalogue must stop searching on -2 and not fall back to a catalogue in another folder, because the oversized one is the one the user put there. Clear() runs first, so the store stays empty on refusal. Tests should cover a file just over the limit (-2, empty store, a message with both sizes) and one at the limit (it loads).